Reading an ISO code file always produces a freshly allocated text buffer, so a caller that already holds a large, pre-reserved string has to read into a new one and then copy the result across. For big programs this wastes memory and time. Callers should be able to have the decoded block lines written straight onto the end of a string they own. They should still get a clear pass/fail answer, and the existing reader should behave as it does today.

At present ReadIsoCodeFile checks that the input is longer than one four-axis frame and that every byte passes AllTwoDigits. It then builds a detail::LineSink sized frames × kBlockLineLength and writes one block line per frame, stopping at the first all-zero frame. The sink's contents go into result.lines, and passed is set whenever the checks hold. Because the sink always starts empty, the text cannot land in a buffer the caller has already reserved. The importer now reserves a generous output string up front through ReserveLarge, so a fresh buffer per read is exactly what I want to stop.

I'll add an appending entry point that takes a string_view and a std::string&. It moves the caller's string into LineSink, passing the frame-based size hint, and moves it back out through Take, so existing content and capacity are kept. This relies on LineSink having a constructor that takes an existing string, which I still need to check or add. It returns false on the same early checks, and in that case the string must stay untouched. ReadIsoCodeFile then becomes a thin wrapper that reinterprets the span as chars. Tests should cover three things. Appending must keep any prefix the string already has. Rejected input must leave the string unchanged. ReadIsoCodeFile must give identical lines, and the same passed value, for valid, too-short and non-digit input.